Pasting into the temperature or humidity field with Ctrl+V or the context menu can bring in more than one line: the edit control keeps a lone carriage return and everything after it. Dropping text with the mouse already cuts it at the first line break, so paste and drop disagree. Both should insert only the first line of the offered text, by one rule. When nothing usable is offered (no text on the clipboard, or a drop whose text cannot be read), the field and its selection should stay as they are rather than being cleared.

The drop target reads the dropped text in its own FirstLine. It asks the data object for CF_UNICODETEXT, locks the global memory, and bounds the length with wcsnlen against GlobalSize. It then cuts the text at the first CR or LF. When GetData fails, it returns an empty string. Drop passes that empty string to EM_REPLACESEL and reports DROPEFFECT_COPY, so a failed read deletes the selection and claims a copy. Paste has no handler at all. The field's default WM_PASTE keeps a lone CR and whatever follows it, which a single-line field should not hold.

I want a single function that takes an HGLOBAL holding Unicode text and returns an optional first line, empty when there is nothing to read. It should return nullopt for a null handle, which is what GetClipboardData gives when the clipboard holds no text. It should also return nullopt when GlobalLock fails. I still bound the length by wcsnlen, so a missing terminator cannot run past the block. I don't want to copy the CR/LF cut into the paste path as well, which would leave two rules to drift apart. Instead the locked text goes through window::FirstLine from the converter logic, narrowed to UTF-8 and widened back. That keeps the line-break rule in one pure, testable place. I should check exactly which breaks window::FirstLine treats as line ends, since drop behaviour follows it from now on.

The drop's FirstLine becomes a thin wrapper. If GetData fails it returns nullopt, and otherwise it hands medium.hGlobal to the shared function before ReleaseStgMedium. Drop then returns with DROPEFFECT_NONE when there is no line, and it leaves the selection alone. A present but empty line is different: it still replaces the selection, which matches pasting empty text. The new function has to be declared in drop_target.h outside the anonymous namespace. The input field procedure then gets a WM_PASTE case. That case opens the clipboard on the field, takes the first line, closes the clipboard, and sends EM_REPLACESEL only if it got a line. It returns 0 so the default paste never runs.

Tests should pin down window::FirstLine on text with a lone CR, a lone LF, CRLF, no break at all, and an empty input. Where Win32 is available, a small test could allocate an HGLOBAL to check the null handle and a block without a NUL terminator. I should also confirm by hand that a failed or textless paste or drop leaves the field's text and selection unchanged.